In the pick lists (warehouses, trading partners, all goods, goods per warehouse, goods to assemble or disassemble, and the component list opened from the goods editor), the chosen row looks much the same whether the list or a filter box or button has the keyboard focus. The user cannot tell where typing or arrow keys will go. The other lists and grids already make this clear. The pick lists should do the same: the chosen row shows in the highlight colours while the list has focus. When focus moves elsewhere, the row stays chosen but shows on a light tint, with its text in its own colour.

PickListWindow::build sets the list up as a single-selection, non-editable table and calls vrmx::ui::tipElidedCells(m_list) with no word on how the selection should look. So the chosen row is probably painted the default way. On many styles that means full highlight colours whether or not the list has focus, or inactive colours that are hard to tell apart from the active ones. When the user tabs into a filter box, the row still looks as if the arrows and Enter act on the list. The other lists and grids already avoid this with a focus-dependent look, probably the one the header calls ui::lookByFocus.

The fix belongs in PickListWindow, through the shared helper. tipElidedCells already takes the list, and I believe it can also take a selection style. Passing vrmx::ui::Selection::ByFocus should give the pick lists the same look as the rest of the program. I also want to avoid hand-tuning the palette's Inactive group in PickListWindow, which would drift from the other lists and might not survive style changes. I will still check how tipElidedCells applies ByFocus, in case it replaces a delegate the pick list depends on. Since every pick list is built through PickListWindow, one call covers all six. I will extend the class comment so the behaviour is written where the Enter and Esc rules already are.

Behaviour must not change along with the look. When focus leaves, the current index has to stay on the same row and that row has to stay selected, because Enter in a filter box picks the chosen row. Only the painting should differ. Some cells carry their own ForegroundRole colour. In the unfocused state that colour has to show through, not be overridden by the highlighted-text colour. The tint must also be light but still visibly different from an unchosen row, or the row disappears as soon as focus moves.

The test runs over all six lists. Five open over a document of the right kind. The component list, frm组成部件列表, opens over a GoodsEditor in Add mode through WindowRegistry. After choosing row 1 with the list focused, it checks that the background matches QPalette::Highlight. It also checks that the text ink is closer to HighlightedText than to the cell's own text colour (the ForegroundRole if set, otherwise QPalette::Text). Then Tab moves focus away. The test confirms the current index and selection are unchanged and that the background no longer looks like Highlight. It also confirms the background differs from row 0's and that the ink now matches the cell's text colour.

To read colours from the screen, I grab the viewport. The background comes from one pixel just inside the cell's left edge at its vertical centre, which should miss the text. The ink is the pixel in the cell farthest from that background, which lands inside a glyph stroke. Colours count as "alike" within a small summed channel distance of 12, to allow for antialiasing and style blending. Ink while focused is compared by relative distance rather than exact match, since antialiased text rarely hits the palette value exactly.

I still have to add the includes for std::abs and std::unique_ptr to the test. A screenshot of the unfocused state per list is worth saving for visual review. I also need to confirm the Tab from the list actually lands on a filter box or button in every layout, which the test asserts by checking that focus has left the view.